The huge-tree stress test has its own inline plumbing: it mounts a tmpfs in a private mount namespace, falls back to a plain child when the mount is refused, and lowers the open-file limit by hand with getrlimit and setrlimit. Other tests that build big trees will want the same memory-speed scratch space and descriptor cap. That logic should live in the shared test support, so the stress test states only what it checks.

Today the test calls runInPrivateMounts with a lambda that mounts tmpfs on tree.path() with size=512m. If that mount is refused, the lambda returns a Refused outcome, and the test then reruns hugeTree through runInChild. That refuse-then-retry dance is generic, and it is the only reason this file includes sys/mount.h. I plan to move it into the support library as runOnScratch(tree, fn). It forks a child, mounts a fresh tmpfs on the tree in a private namespace, and runs fn; where the kernel allows no mount, it runs fn in a plain child on the tree as it is. The test body then shrinks to one expectChildPassed call. The file comment about the tmpfs moves to the helper's declaration, which keeps the reason the tmpfs matters: it stops the disk's journal from setting the pace.

The rlimit code inside hugeTree also becomes a shared helper, DescriptorLimit, constructed with 1000 and checked through applied(). The test keeps refusing with "setrlimit" when the limit cannot be applied, and the 200,000-entry folder and the 50,000-deep chain stay the same. What the test must keep pinning down is unchanged. Under the descriptor cap, both the measurement and the removal finish in bounded peak memory, whether or not the tmpfs was available. A Refused result from the helper should only come from hugeTree itself, never from a missing mount.